The turn test fixture still reaches into the game object through the old flat member names: the random generator, fast-thinking flag, key lock and game state. Since the game's state is being grouped into named sub-objects, those names are going away. The fixture should use the grouped names so that it builds and keeps testing turn flow the same way.

The TurnTest fixture configures the game directly. It seeds the random generator with 7 through m_random and sets m_fastThinking to 1. In tap() it waits on m_keys.isLocked() for up to 10 frames, and runUntil() polls s_gameState. The game's fields are being regrouped: engine.random, turn.fastThinking, keys, states.gameState. The sibling fixtures for flow and match and the HUD helpers are moving to the same names. If this file keeps the old names it probably stops compiling, so each access has to follow the new layout. The behaviour must not change: same seed, same frame limits, same key sequence.

I am leaving m_world, m_tableLayout and m_matchStepHook alone. The other files still use those m_-prefixed names, so they are probably not part of this grouping. I could add compatibility aliases on cGame instead, but that would keep two spellings alive. Renaming at the call sites matches what the other fixtures do. The existing turn tests are the check: they should pass unchanged, with the same recorded step logs and states reached within the same limits.